When a design with ring bars around a circular opening is exported with the 3D rebar DXF (`export --rebar3d`, optionally with `--svg`), the rings do not come out as circles. Every bar is also drawn in the same colour, so face, edge, haunch, support and opening bars cannot be told apart, in CAD or in the preview. The rings should be true circles in their own plane on the opening layer, and each zone category should have its own colour, carried by its DXF layer and used for its strokes in the SVG preview.

Today the rebar-3D export calls `ShowRein3DForEntities` once. It then takes the view, clears it, sets `m_layerPerCategory` and calls `RebuildObject`, so the bars are drawn twice. Even with one layer per category, every bar entity is colour 1, as the header says. There is a second problem with rings. `IsRingBar` requires all four bulges to be non-zero. The design lays a ring open, ending on its lap, so its fourth bulge belongs to no segment and is 0. The test therefore rejects every designed ring, and the ring is exported as a bulged polyline instead of a circle.

The ring test should count only the bulges that belong to real segments: three for an open bar, four for a closed one. I must not loosen it further. A closed bar with the same bulges has a straight closing chord, so it is not a ring and must still be rejected. I'll add a unit case for both: the open designed ring is accepted with radius 330 and a normal along y, and the closed copy is refused. For colour, I'll add a static `CategoryColor` beside `CategoryLayerName`. It will give the bars of a category and their layer the same colour. The header lists red, green, blue, magenta and orange, and the opening category's entry is orange, a colour no other category shares.

In the export, I prefer setting `m_layerPerCategory` before drawing, so the bars are drawn once, over drawing and then clearing. The old order also relied on `ShowRein3DForEntities` creating the view. Now, if `GetRein3DView` returns nothing, I add a `CTankRein3DView` to the designer first. That means the "could not be made" error is no longer needed.

The export test should use the shipped buried two-cell example. I'll switch `ring_bars` on under `opening_reinforcement`, design it and accept exit code 0 or 4, then export DXF and SVG together. Reading the DXF back, I expect exactly two CIRCLE entities, one ring per face. Both should be on `CategoryLayerName(6)`, the opening layer, with radius 380: the top-slab opening's radius of 350 plus 30 mm. Every layer should hold entities of a single colour, equal to that layer's own colour. No two layers should share a colour, and there should be at least four categories so the check means something.

For the SVG I'll walk the groups that carry a `data-layer` attribute and collect the hex `stroke` colours in each tag and its body. Each layer must have exactly one stroke colour. The number of layers must match the DXF's, and the colours must be as many as the layers. The test needs `<fstream>` and `<regex>` for reading the example and parsing the SVG.